What a style is and does is spread over several places. The preview file keeps its own table mapping StyleCodes to preview methods. The catalogue names each run method by a string. The region-growing painter picks its texture from hard-coded style codes 8 and 9. The preview decides on extra softening by checking for StyleCode 0. Adding or changing a style therefore means editing several files that can drift apart. I want each style's facts in one place: its run, its preview and whether its preview is softened. Everything else should read them from there.

Today the preview file carries its own table, kPreviewMethods, with one row per StyleCode that has an effect. PreviewMethodFor does a linear lookup in it and returns nullptr when a code has none. ShowPreviewResult takes the style code only to decide whether to soften the preview picture a second time, at any zoom, and it does so when styleCode == 0. That works, but it is a second source of truth beside the catalogue. The catalogue also keeps the run method as a string, and the region-growing code knows codes 8 and 9 by constant.

The style registry now carries a Run and a Preview function pointer per row, plus a SoftensPreview flag. So I delete kPreviewMethods, PreviewMethodFor and the include of the style-methods header from this file. The PreviewMethod alias moves to the catalogue header. I could keep PreviewMethodFor as a thin wrapper over the registry, but then two lookups would exist for the same fact, so it goes.

For ShowPreviewResult, a bool soften replaces the style code. The alternative is to keep the int and look up the row inside. That would make this drawing helper depend on the registry, while its only real input is the yes/no. The caller already holds the style's row and passes its SoftensPreview. Zoom handling and the two outlines stay as they are.

Other work: every caller of PreviewMethodFor and ShowPreviewResult needs a look so it reads the registry row instead. The row for code 0 must set SoftensPreview, or the pencil preview loses its softening silently. The header comment changes to describe the flag. Tests should pin down three things. Only the pencil row softens its preview. Each style's row holds the same preview method the old table mapped it to. Codes without an effect have a null Preview exactly when Run is null.